The Settings menu has no way to choose how workbooks become CSV: displayed or raw values, skipping hidden cells, filling merged cells, trimming, quoting every field, and LF or CRLF line endings. Users want to set these from the window and have the choice kept in settings.ini. A stored word the program does not recognise should be left untouched. Also, when a run finishes, "Completed" hides the warning about formula cells without a calculated value, so users miss it.

This header declares the window's pure helpers, such as the status texts, OptionKey and RunAutomaticStart. The window builds on them and can be tested without a dialog. Nothing here yet turns CsvOptions into settings.ini words or back. I want a settings dialog, so I am adding two functions. ReadConversionSettings starts from the options it is given and changes a field only when the key holds one of its two exact words. An absent key or an unknown word leaves that field as it was given. ChangedConversionSettings lists key/word pairs only for the fields where the chosen options differ from the ones shown. Writing only those keeps a key the user never touched exactly as stored, even when it holds a word from a later version. I prefer that to writing all six keys, which would overwrite such words. Reading takes a std::function lookup so tests can feed it a map, and it needs no store.

Because repairs already append to "Completed" through CompletedWithRepairsText, the formula warning gets its own suffix, FormulasWithoutValueCompletionNote. It adds just the last warning for one workbook, or the count and the last warning for more. The suffix is added on top, so a run with repairs shows both notes. Tests should check that an unknown word is ignored, that an unchanged option is not written, and the wording for one versus two workbooks. Probably they should also open the dialog from the menu.